Clearing IE history misreports two cases. When the history service is absent (its class not registered) or keeps nothing, as on Wine, where it answers E_NOTIMPL, the history row reads as a failure and the whole run ends with the "run failed" message, even though there was nothing to clear. In the other direction, a silent clear that leaves entries behind adds no row, so that real failure goes unrecorded. A missing service should read as "Not found" and not count as a failure. A store that could not be emptied should always get a failed row, whether or not the caller is silent.

Today `ClearIEHistory` treats every failure from the history service the same way. When the store is still not empty afterwards, a non-silent call logs a failed row under `KESH_Obj4` whose status starts with `KESH_Stat3`. A silent call (`ClearIEHistory(true)`) just carries on and logs nothing. On Wine the system service answers E_NOTIMPL, and the row becomes a `KESH_Stat3` status with a parenthesised error, `summary.anyFailed` is set, and `RunEndMessage` gives `KESH_RunFailed`. So a machine that has no history to clear ends every run as a failure.

There are two problems. First, "the service is not there" is not a failure of cleaning. If the factory returns REGDB_E_CLASSNOTREG, or the service answers E_NOTIMPL, there is no store and nothing was left behind. That should be reported like any other item that finds nothing: a non-failed row reading `KESH_NotFound`. A silent call should log no row in that case, the same as a silent clear that succeeds. Second, silence currently hides real failures. If the store could not be emptied, the user deserves a failed row even when the caller asked for quiet. Silent should mean "don't prompt or stop the run", not "drop the evidence". That matters more now, because failed rows appear to feed the run's outcome elsewhere (the command-line tests expect exit code 4 when a row fails). I still want to confirm exactly how that code maps rows to the exit code.

I will keep this narrow: classify just these two HRESULTs as "missing" rather than treat every error as benign. Any other error, or a clear that reports success but leaves entries, stays a `KESH_Stat3` failure. The comment on the Wine test says only that Wine's service answers E_NOTIMPL, not at which call. So the not-found path probably has to cover E_NOTIMPL coming from the service's methods as well as from the factory. I need to check where in `ClearIEHistory` each call's result is inspected and make the classification consistent across them.

The edge cases are these. A factory that returns a missing-service code with a null out pointer must not be dereferenced. A silent success must still produce no row. A silent failure must produce exactly one failed row with the same task and status prefix as the non-silent one. An aborted run must still leave the store alone and report `KESH_Stat2`; that path should not be touched.

For tests, I will extend the existing not-emptied test. With `clearResult` failing, a silent call leaves one entry and exactly one failed `KESH_Obj4` row with a `KESH_Stat3` prefix. After switching `clearResult` to S_OK, a silent call empties the store and logs nothing. A new test should loop over REGDB_E_CLASSNOTREG and E_NOTIMPL through `SetUrlHistoryFactory` with a null out pointer. It should check that a non-silent call gives a single non-failed `KESH_NotFound` row, and a silent call gives none.

The Wine test with the real system service also changes meaning. It is renamed to say that a service keeping nothing is not found. It now expects the first row to be `KESH_NotFound`, the last row to be "Finished", `anyFailed` false, and the run-end message to be `kSuccessMessage`, instead of the failure expectations.